The parameterized FilterLineIndex tests have only numbered instance names, and a failure prints the Index_Case as raw bytes. Nobody can tell from the output which line text broke. Each instance should be named after its input line, and a failing case should print as readable text giving the line and what it should read. This should match the other parameterized core tests.

Right now INSTANTIATE_TEST_SUITE_P for FilterLineIndex passes no name generator, so gtest numbers the instances 0, 1, 2 and so on. Index_Case has no PrintTo, so a failure dumps the struct's bytes. Some of the inputs are hard to spot anyway: the empty string, "7 rows" with its blank, and a string holding an embedded NUL. The other parameterized suites are getting the same treatment through a shared test_case_names helper, so I include "../test_case_names.h" and reuse it rather than write a local lambda. The LongRow suite already had a local lambda that swapped blanks for underscores, and it is moving to named_by.

I name the instances by Index_Case::line through test_names::named_by. That helper probably has to make gtest-legal, unique names out of "", "3.6", "7 rows" and "1\0". I should check that it copes with dots, blanks, an empty line and the NUL without two cases colliding. PrintTo shows the line through test_names::quoted and says " reads " followed by either the index or "nothing" when the optional is empty. The test bodies stay as they are. The check that matters is that the suite still registers with distinct, readable names for every case.